Building an index tag in bulk keeps every key in memory at once. A large table with long keys can therefore use a lot of RAM, or fail, during a tag build. Memory use during a bulk build should stay bounded no matter how many rows there are. The index that results must stay the same: keys in order, with ties broken by record number, for both unique and non-unique tags.

Right now KeyBatch holds one flat byte vector of fixed-length keys next to a vector of record numbers. It exposes key(i) and recno(i), so the build probably sorts everything in memory. Nothing caps how much it holds. I'll give the batch a byte budget, defaulting to 8 MiB and set through the constructor. Once the held key bytes would pass that budget, add() sorts what it holds and writes it to a temporary file as one sorted run. The build then merges the runs with whatever is left in memory. This is an external sort. The other choice is to keep everything in memory and shrink the format, but that doesn't bound memory.

Random access by index goes away, so key() and recno() are dropped. size() becomes a running count, and Cdx gets friend access to read the runs; its build code still needs a look. The batch owns a FILE handle, so I have to define the destructor and the move operations out of line behind a pointer to the incomplete type. Copying should then not be possible. The sort key is the key bytes, then the record number, which keeps duplicates stable when record numbers arrive out of order. reserve() has to be capped at the budget. tmpfile or write failures must throw CdxError. A test should push many times the budget through a small batch, for unique and non-unique tags, and compare against a model.